Reading a large checkpoint is much slower than it should be. Each tensor converted to floats lands in newly allocated memory, and faulting in those fresh pages costs more than the conversion. There is also no way to spread one big tensor's conversion across threads. Callers want to convert tensors into memory they already own, optionally on several threads, so that reads approach raw file-read speed.

Today `floats(name)` finds the entry, checks its dtype and byte span, prefetches the bytes and widens them into a freshly allocated buffer. The existing comment says the fresh buffer costs more to touch than the conversion itself. That makes a caller reading hundreds of tensors pay the page-fault cost each time. So I'll expose two public calls: `elementCount(name)`, so a caller can size one buffer to the largest tensor, and `read(name, span<float>, threads)`, which converts into that span. I'll pull the lookup and validation out of `floats()` into a private `locate()` returning a `Located` with the entry, the checked byte span and the count. Then `floats()`, `elementCount()` and `read()` share the same errors: missingTensor for unknown names, invalidFile for bad dtype or size. That needs `<span>` in the header.

`read()` rejects a span whose size differs from the count with std::invalid_argument rather than truncating. Threads default to 1, because a caller already reading tensors in parallel should not multiply threads. Splitting into pieces only pays for big tensors, so small ones stay on the calling thread. The test must check, for F16, BF16 and F32 with an odd tail and all 16-bit patterns including infinities and NaNs, that `read` gives bit-identical output to `floats` at several thread counts. It must also check that a wrong-sized span throws and that an absent name gives the missing-tensor message. The benchmark should compare buffered, threaded and fresh reading.